FeedStatusBoard still declares and defines setItems and retainOnly, which appear to have no callers left. The class should offer only what the application actually uses, so the unused API and its supporting include stop adding surface to maintain and review.

Right now setItems takes mutex_, looks up the url in statuses_ and overwrites items if an entry exists. retainOnly builds a QSet from the given urls, locks the mutex and erases every status whose key is not in that set. The QSet include in this source file is there only for retainOnly. If nothing calls either method, the simplest course is to delete both definitions, their header declarations and comments, and the include. Keeping them around "just in case" means keeping locking code that no test or caller exercises.

Before deleting, I need to search the project for remaining calls. A compile will catch any I miss. I also need to confirm how the board's size is bounded once feeds are dropped, since retainOnly was described as that mechanism. That probably happens elsewhere, but it needs a look. Tests for stateName and succeed should be unaffected. No test should still reference the removed members.